On Linux, the Win32-style layer over SDL and GTK fails without saying why. Creating a window, going full-screen, destroying a window, making or deleting a GL context, changing display settings, registering classes, starting GTK or opening audio can each return failure, and nothing records the cause. Each such failure should leave a readable reason (including SDL's own error text) so users and maintainers can diagnose it.

In this window file, `CreateSdlWindow` loops over attempts and returns nullptr once all of them fail, but it keeps none of the SDL error. `CreateWindowExA` calls `SDL_SetWindowDisplayMode` for full-screen windows and throws away its result. `DestroyWindow` returns FALSE for both an unknown handle and a window that is already being destroyed, and the caller cannot tell which happened. The other backend files behave the same way. I plan to add one shared failure-reason header with two helpers. `ReportSdlFailure` takes the name of the SDL call and picks up SDL's own message. `ReportFailure` takes an API name and a plain reason for checks the layer makes itself. I include the header everywhere failures occur, instead of logging ad hoc in each file, so the wording and the destination stay the same across the backend.

Return values stay exactly as they are. The display-mode failure is only reported: window creation still goes on, as it does now. I report only after the last attempt in `CreateSdlWindow`, because an earlier attempt that fails may be followed by one that works. In `DestroyWindow` I word the two reasons differently, because nested destruction through the window procedure is a deliberate refusal and not a plain bad handle. Tests should cover three things: destroying a bogus handle reports "not a live window", a nested destroy reports "already being destroyed", and successful paths report nothing.